In the city filter dialog, keyboard focus should open on OK. Tab should then move through Cancel, each city checkbox in order, Select All, and Clear All. Keyboard users need this predictable order to pick cities quickly, and a test should guard it.

The dialog has okButton, cancelButton, one checkbox per city (cityCheck0 up to kCityCount-1), selectAllButton and clearAllButton. The existing test only checks that Flags() reflects the checkbox states after selectAllButton is clicked. Nothing defines where focus lands when the dialog opens or how Tab moves through it. The chain probably follows widget creation or layout order, so OK is unlikely to come first. I need to set initial focus on the OK button and set an explicit tab order: cancel, the city checks in index order, then select-all and clear-all. Giving each widget an object name matters too, because the test identifies widgets that way.

For the test, I show the dialog and start from focusWidget(). I walk nextInFocusChain() and keep only widgets whose focus policy includes Qt::TabFocus. I stop after 17 entries so a cyclic chain cannot loop forever. The test compares the collected names against the expected list built from kCityCount. If kCityCount plus four is not 17, the expected list and the cap will not match, so I need to check kCityCount before relying on that number.